Win32_Process Name, Caption and Description currently come straight from the stat's command name, which the kernel cuts at 15 characters. A process running "averyveryverylongprocessname" therefore shows a truncated name, and a query such as WHERE Name = '<full name>' finds nothing. Report the full executable name when it can be learned, and keep the stat's name for kernel threads and other processes whose executable cannot be resolved.

Today ReadProcess sets `name` from `stat->Comm`, and that truncated value feeds Caption and, per the tests, Name and Description too. The function already reads the `exe` link and `cmdline`, but it only uses them for other properties. I'll route the choice through a helper, ProcessImageName(exe, cmdlineBytes, stat->Comm), which probably needs to be written. It prefers the link's file name, then falls back to the command line's first argument, then to the stat name. The fallback matters because a process that is not ours may hide its exe link, while kernel threads have an empty command line and no link. For the middle step the helper needs the raw NUL-separated command-line bytes, not the space-joined `ParseCmdline` result, so I read the bytes once (empty when unreadable) and derive `cmdline` from them. An empty parsed line still yields no CommandLine.

For tests, the fixture gains a process whose executable is long-named. The process count and NumberOfProcesses both go up by one. Name, Caption and Description must all hold the full name, and a WHERE Name equality query must find it. The odd process, which has no link and an empty cmdline, must keep "my (weird) name", and the lazy enumerator must still yield the new process after 42 vanishes.